The tool's install, verify, repair and adopt commands each read a product file and run a session. A new command needs that same flow, plus one extra check on the product and the user's settings just before the job starts, with the chance to stop it. Today that flow cannot be reached from other commands. Expose it so new commands can reuse it instead of copying it.

At present readProduct and runProductCommand sit in this file's anonymous namespace, along with missingContainers. runProductCommand reads the product, applies --install-folder (and the rate limit for installs), builds the session and calls session.run. Nothing outside the file can call it, and there is no point where a caller can step in between building the settings and starting the job. I will take readProduct and runProductCommand out of the anonymous namespace and declare them in the header. missingContainers stays file-local. I will add an optional BeforeStart callback, a std::function taking the product and the AppSettings. It runs right after the rate limit is set and right before session.run. If it returns false, the command returns exitFailure. The callback prints its own reason, so this function prints nothing more.

I will default the parameter to an empty function, so installCommand and the other existing callers keep their behaviour with no edits. The empty case is guarded by the `beforeStart &&` test. The hook runs inside the existing try, so any std::exception it throws is caught like other errors. The header needs `<functional>` and `<optional>`, plus a forward declaration of Arguments. Tests should check two things: a hook returning false stops the command with a failure before any job runs, and commands with no hook still behave as before.